The program forgets every setting between runs. Each start gets the built-in defaults, and nothing the user changes during a session is kept when they quit. Settings should be read from the stored registry when the program starts and written back when it closes, so preferences carry over from one run to the next.

Right now main sets up logging, initializes the constants, builds the window and returns whatever QApplication::exec returns. Nothing in it touches the settings. The Programm object now holds an EinstellungenZustand, but nothing fills it from storage or saves it. I'll set up the settings services first, keyed by the application title, because that is probably how the registry file and key are found. Then I'll read the settings right after KonstantenInitialisieren, since the defaults depend on the constants. Both happen before the window exists, so later code sees the loaded values.

For saving, I'll keep exec's return value in a local, save the settings, and then return that value. That way the exit code is unchanged and saving happens once the event loop ends. I chose this over hooking into window close events because main can run it unconditionally. The settings tests cover the store itself, so main only needs to make the calls in the right order.